The profile's pending-item list and the rules for handing items out to its transfer connections are split up. The list lives in the profile, while the hand-out rules sit in a global table keyed by profile inside the transfer worker. Deletions held until transfers finish and the in-flight bookkeeping should belong to the profile in one place, so the ordering rules can be understood and tested on their own.

Today Profile keeps m_pendingItems under m_runLock and offers pendingItems, setPendingItems and takeNextPendingItem. FileTransferOperation::dequeueNextItem pulls from that list and then applies its own policy on the main thread. It drops items set to Skip, holds deletions back until nothing is in flight, and keeps a folder's content ahead of the folder. Its state lives in a static QHash<const Profile *, Dispatch> that is never tied to the profile's lifetime. I want one owner for the list and the policy, so I'm moving both into a TransferScheduler that the profile holds. The workers then call its Take-returning method and returnHeldDeletions.

Because Profile no longer exposes the pending-list accessors, every caller of them (the run driver, probably the UI or tests) needs a look and must move over to the scheduler. The released list should still be let go outside any lock. Tests should pin down several things. Skipped items and held deletions that later turn to Skip are never handed out. Deletions come after every transfer, children before their folder. Wait is returned while transfers are still in flight. Held deletions go back as pending when a worker stops.